When an expression names something that cannot be resolved, such as a misspelt field behind FIELD-> or the table alias, or a bare name, the user is told there is no function by that name. That misleads anyone who meant a field. Every unresolved name in an expression, whether used as a field or as a function, should produce one message that covers both, so the user looks in the right place.

The parser raises kThereIsNotFunctionName in three places. The first is when a call's name is not a builtin, a linked function or a generic function. The second is when an alias-qualified name (FIELD or the table's own alias) has no field variable behind it. The third is when a bare name resolves to nothing. TxbExpUserLink::FindGenericFunction raises the same message on its own when the resolver does not know the name, and because it is reached from the call path before the parser's check, it needs the same message. Only the two field-style sites really need new wording. I still use kUnknownFieldOrFunction at all of them. A bare name could be meant either way, and one message for "this name resolves to nothing" means the outcome does not depend on which path reports it.

The placeholder argument stays the name in each case, so the formatting is unchanged. A new message ID needs its default text, and language files that override messages probably need an entry. Tests should check that an unknown FIELD->name, an unknown bare name and an unknown function call all report the new message with the name filled in.